When the program is reset, it keeps what the previous start learned about the files beside it: which settings-file values were out of range, why the settings file cannot be written, and which note the main panel last showed. A later start can therefore repeat an old out-of-range message, or fail to show the settings-file note because it believes the panel already shows it. After a reset, each start should judge these files fresh and report only what is true now, both in the event log and on the main panel.

Right now three pieces of file-scope state describe the files beside the program. `outOfRange` is a static string that `settings_checked` fills with each refused value and that `start_event` reports once the log is listening. `iniProblem` is a static char buffer that `settings_writable` fills when the settings file cannot be written. The third is a function-local static, `shown`, inside `disk_note`. It caches the last note text so that the panel is only touched when the text changes.

`program_reset` clears nothing of this. The local static in `disk_note` is the worst of the three, because nothing outside the function can reach it. After a reset, if the next start arrives at the same note text, `disk_note` sees `text == shown` and returns without setting the label or the visibility of `P1_NOTE`. If the reset probably leaves the panel in a fresh state, the note then never appears. `outOfRange` is cleared at the top of `settings_checked`, so it is stale only if a start reaches `start_event` without running that check first. `iniProblem` is cleared in `settings_writable`. Still, relying on each writer to clear its own piece is fragile.

I will gather the three into one record, `FilesBeside`, held in a single static `beside`. `program_reset` can then return it to its defaults with one assignment. The string members become empty, and `iniProblem`, which has the `= {}` initializer, comes back all zero. I prefer this to adding a separate clear call for each variable. The local static has to move out of `disk_note` in any case, and a single record means a field added later is reset without anyone remembering to do it. I also considered a "force" parameter on `disk_note`, but that only patches the note cache and leaves the other two pieces as they are.

The existing behaviour otherwise stays the same. `settings_checked` still clears and builds the out-of-range list through its `refuse` lambda. `settings_writable` still empties the reason before testing `FileWritable` and formats the same message. `disk_note` still joins the settings problem and the lost-events text with "; ". The buffer keeps its size of `kMaxPathname + 96`, so the `Fmt` call fills the same space as before.

One edge needs a look. After the reset `noteShown` is empty, so if the next start finds nothing wrong, `disk_note` returns early and does not hide `P1_NOTE`. That is only right if the reset, or the way the panel is loaded again, leaves the note hidden. I need to check what happens to `p1` across a reset. The call to `disk_note` from `settings_writable` comes after `iniProblem` is set, so ordering within a start is fine. The reset assignment comes first in `program_reset`, before `publish_stop` and the plant resets.

A test should run a start with an unwritable settings file and out-of-range values, then reset and start again under the same conditions. The note must be shown again, with the settings-file reason. A third start after a reset, with a writable file and values in range, must log no "settings-file" event and show no note. A check right after `program_reset` should find all three members empty.